The end-to-end test has to keep up with the window's new behaviour. The window now asks the mp.exe run to report back to the desktop, and it passes that request in the environment. The fake tool's record should show whether that request arrived. The test should then fail if the window stops asking.

Right now the Record helper in the end-to-end test builds the expected bytes from the current directory and each argument, each followed by a NUL. The recorder program is changing. It will append "TCDEMUX_NOTIFY=" plus the variable's value, or "-" when the variable is unset, followed by a NUL. So every expected record now needs a trailing "TCDEMUX_NOTIFY=1" and a NUL, because the window always sets it to 1. The unit test pins that same value as the start's environment. I'm putting this in Record itself rather than adding a separate check, so every existing comparison picks up the environment part automatically.

There is one trap. If the test process inherits TCDEMUX_NOTIFY from the shell, the recorder could see a 1 even when the window never passed it. So in initTestCase I unset it with qunsetenv, right after setting TCDEMUX_RECORD_DIR. That way the recorded value can only come from the window's start. It's probably worth checking that no other test sets it.